The test harness that drives the editor program has no way to know when the program has finished handling an action. Tests either race ahead or sleep for fixed periods, which makes them flaky or slow. Tests need to wait until the editor has settled, and they need to be told when it never does.

Today the harness can start the program, report its pid, find its main window by the caption prefix, and read its error log. It cannot tell when the editor is done with a request such as loading or re-laying out a page. Window titles and other visible state do not always change when the work ends, so the practical signal is processor use. On Linux, /proc/<pid>/stat carries utime and stime. I take the fields after the last ')' so that a command name containing spaces or parentheses does not shift the columns. From there, indices 11 and 12 are the two tick counts.

I sample every 100 ms through QTest::qWait, so the event loop keeps running. The program counts as idle after three samples in a row with no change in ticks, which is a few tenths of a second. An unreadable or short stat file returns -1, and the wait stops at once in that case, because a program that has exited cannot get busier. When the program stays busy, the existing waitFor helper returns false at the timeout, which defaults to kPatienceMs. The declaration and comment go in the header. A test should check that waiting after an action that triggers a lot of layout returns true. That is probably why the garden home page's DIV is being made wider.